Every text section carries a full, usually empty, vector for its form controls, and its inline object list carries similar overhead. Most texts have no controls or objects, so this wastes memory on every section. An empty list should cost only a single pointer. Behaviour should not change.

Today TFormControlList exposes a public std::vector<TFormControlObj*> Items. TSection's copy constructor assigns it directly, and InsertFormControl appends to it with push_back. Because most sections have no controls, each section pays for a vector's footprint for nothing. I plan to store the vector behind a unique_ptr that stays null until the first Add, and to expose a const Items() accessor that returns a shared static empty vector when the pointer is null. TImageObjList gets the same lazy layout. Once the member is private, this file can no longer touch it directly. The copy constructor moves to CopyFrom, which has to deep-copy the vector of pointers, or leave the target null when the source is null. InsertFormControl moves to Add.

Every reader of Controls.Items elsewhere (the lookup helpers, Layout, SpaceForObjects, Shift, and the tests) changes to Items(). The lower_bound searches still work on the returned reference, including the empty case. Tests should confirm that a cloned section sees the same controls as its source, that a text without controls reports HasControls false, and that a single input still yields one control.